When the level map gives way to a main menu while another main menu is still lower on the stack, the new menu loads its screen group all over again. That replaces the pictures the lower menu still draws, so when the player backs out to it the first menu draws from freed images. A screen group that is already loaded should be left alone, whatever screens are stacked over or under each other. The original menu should keep its pictures and draw normally once the player returns to it.

Today LoadScreenGroup decides a group is already loaded by looking up a resource whose name matches the group, the layout of the same name, with ResourceManager::Find. If that lookup misses, it goes on and reads the group's XML again. That swaps out resources such as "MainMenuCareerModeImages" while the lower MainMenuMode's CareerMode button still points at the old image list. The sequence that exposes it is main menu, then LevelSelectMode, then a MainMenuMode replacing the map. The layout lookup probably does not reliably stand for "this group is loaded" in that state, so the flag is a poor proxy.

Rather than keep inferring load state from one resource, I want the resource manager to answer the question itself: is this group loaded? That probably means giving it, or checking that it already has, an IsLoaded query keyed on the group name. The helper that looked up the layout then goes away. The early return stays ahead of the file-existence check, so a screen that is already loaded never reaches the missing-file path. Any other caller of the old helper still needs a look.

The test for MainMenuMode needs to pin down exactly this sequence. It opens the menu and records the top mode and the CareerMode button's image list. It pushes the map, replaces it with a second MainMenuMode, and pushes another map, then asserts the stack reads MainMenuMode, MainMenuMode, LevelSelectMode. It checks that the resource named "MainMenuCareerModeImages" is still the same object the button holds. Then it pops twice, confirms the original mode is on top, and steps the harness so that mode actually draws. In the LevelSelectMode tests, the workaround that popped and re-pushed a map to avoid stacking menus can become a plain OpenMap call returning the map.